The HTTP API test file does not build cleanly when string concatenation produces lazy builder temporaries instead of finished byte arrays, and one loop draws a warning for copying each element. The tests should compile warning-free under those stricter build settings and still check the same routes, status codes and headers.

In the "extra field on" rows I build the URL with `"/api/v1/" + QByteArray(path)` and call `.constData()` on the result. In the SVG upload check I pass `"Content-Type: " + type` straight to `reply.head.contains`. Both assume `+` returns a `QByteArray`. With the string-builder optimisation turned on, `+` probably returns a builder expression instead. That type has no `constData()`, and handing it to `contains` is probably ambiguous across the overloads, so the build breaks. I wrap each concatenation in an explicit `QByteArray(...)` so it becomes a real byte array regardless of the setting. Adding `.toByteArray()` calls or disabling the builder for the file would be more intrusive. In the row loop the temporary lives until the end of the full expression, which covers the `row(...)` call, so the pointer stays valid.

Separately, `for (const QString route : {...})` copies every element of the initializer list, which compilers flag as a range-loop copy. I change it to bind by `const QString &`. The loop body only reads `route`, so behaviour is unchanged.

No new tests are needed. The existing data rows and assertions stay the same and should keep passing once the file compiles.